The test that checks where a resumed Auto Rec places the recorder near the start of the tape lives among the per-counting-mode landing tests, so it runs at every mode. Every other resume check sits with the Auto Rec resume tests. The routing test also repeats the "to the recorder" case, which the landing runs already exercise. I want the placement check moved next to the other resume tests and run once, counting in drop-frame. The routing test should cover only the routes that bypass the recorder. Each file should then cover one concern, with no duplicate runs.

Today the landing test file holds `AResumedRunPlacesTheRecorderOnItsFrameNearTheTapeStart` as a `TEST_P` of `EngineLandingTest`. It runs five placements: far after the point, a search stopped at tape start, at the start played up, at the start stepped, and just after stepped back. Each one serves `kSlowDecks` through the fixture's `Serve` and `At` helpers, calls `RunResume` with a `ResumePoint`, and checks the single recorded scene's frames and the recorder's final position. It is the only reason that file includes `engine/ResumePoint.h`. Its header comment also has to describe resumed runs, which are a different subject from landing.

My plan is to drop the test, the include and that clause from the header. I will rebuild the test in the resume file as a plain `TEST`, `ResumePlacementTest`, with the same cases and expectations. There is no parameter, so it serves `LatencyBench(kDecks, …, Fps30Drop)` directly, sets `OptionsFor(kDecks)`, and builds rows with `SceneRow(..., Fps30Drop)`. A local `at` lambda turns seconds into frames as `seconds * 30`. I could have kept it parameterized in place, but the near-start placement logic has nothing to do with counting mode. Drop-frame is the mode most likely to trip it, so one mode is enough. Note that `kDecks` replaces `kSlowDecks`. I should confirm the "searched back, played up" paths still happen with those timings, and that `recorded[0].recFrom == c.point` still holds exactly.

The routing test changes along with this. Its header now says those runs cover the non-recorder routes, and that EngineLandingTest's runs cover the direct route. I remove the "to the recorder" case and with it the `recorderCommands` field and its `-1` sentinel. Every remaining case then asserts that the recorder receives zero `{0x08, 0x42}` commands. That is the same statement the conditional check it replaces made for these cases.

The moved test has to pin down the same facts as before for each of the five starting positions. There must be exactly one recorded scene. It must start on the point's frame and take source frames from `in` to `out + 1`. The recorder must end at `c.point + out - in`. The resume file's header gains a clause about placing the recorder on the point's frame whichever way it has to get there.